The label-printing dialog's "Alterar Fonte" button still uses an old font-chooser call and a combined font-and-colour type, both of which the input service is dropping. The dialog must keep letting users pick the label font and colour, and it must keep printing with both.

Right now TfrImprimeEtiquetas keeps a single FonteEscolhida in m_fonte, and that comes from InputService.h. SpeedButton7Click fills it through Seams::input().fonte(caption, m_fonte). ImprimirEtiquetas reads m_fonte.fonte and m_fonte.cor. InputService is dropping the struct and the optional-returning call in favour of fontChoice(QFont*, QColor*), which returns false on cancel. So the header has to stop depending on it. I am splitting the state into a QFont m_fonte and a QColor m_cor, exposing Fonte() and Cor(), and including QFont and QColor directly instead of the service header. I am not keeping a local struct, because the new call works with separate pointers anyway.

In the click handler I copy both values into locals, pass them to fontChoice, and assign them back only when it returns true. That way a cancel leaves the current font and colour alone. The constructor defaults, Arial 10 in black, stay as they are, just split across the two members. The printing path passes the font and colour separately to PintarEtiquetas, and fonteDisponivel checks the QFont. The existing test should enqueue a font and colour pair, click SpeedButton7, check that Cor() is red, and confirm that the missing-font message still fires when printing.